The header comment on error handling describes only the failure chain. It says nothing about the raster and PNG codec layers underneath, which throw exceptions. It also does not say where those exceptions get caught. PNG error messages are being reworded, for example to "damaged PNG data (…)" and "not a PNG file", to read like Failure messages. The header should explain that contract so that no caller ever sees an exception escape.

The header says that no step throws across its interface and that C library error models stay inside their wrapper. Below the chain, though, TExtBitmap and the PNG codec (PngSession, TPngImage, the PNG writer) do throw. They raise GraphicErrors.h exceptions, std::bad_alloc, or other std::exceptions. PngSession is also losing its TPngImage reference: it now takes a row callback, and a throw from that callback comes out of Run. Its messages are being reworded in the Failure style, such as "cannot start the PNG decoder", "damaged PNG data (…)" and "PNG encoder: …". The JPEG codec only ever throws std::bad_alloc. I want this documented in the header so that nobody adds a catch in the wrong place or lets an exception leak.

I'll name the boundaries. SaveBitmapAsPng maps bad_alloc to OutOfMemory and everything else to CannotWrite with the message. LoadPngIntoBitmap and ReadReducedPng map any throw to false or an empty result. I should check those functions against this wording. Only LoadReducedImage and ImageScrollBox should catch raster refusals higher up. The chain's own calls meet the raster's conditions before they reach it. The tests already pin down the "not a PNG file" message and the handler-exception propagation.